When playing forwards at up to 1x, the decoder lets its queue drain to a couple of frames before topping it up in one burst. That leaves little margin if a refill runs slow. It should keep the queue full instead, decoding whenever there is room, at every rate and direction.

Today `run()` asks `wantsDecode()` whether to decode. That function refuses once input has ended or the queue is at `queueLimit()`, and it clears `m_refilling` in that case. While not refilling, if the decoder has landed, the queue holds more than `kRefillFrames` frames, and the clock runs forwards unheld at a rate above 0 and up to 1, it also holds off. The intent is cache warmth: decode several frames per wake-up. The cost is that by the time a refill starts, only `kRefillFrames` frames stand between the decoder and a drop. The decoder then has to catch up while the cameras are also waiting on each other. I'd rather keep the full `kQueuedFrames` cushion at all times than chase cache locality.

So the loop should decode whenever `m_frames.size()` is below `queueLimit()` and `m_inputEnded` is false. That is exactly the first refusal in `wantsDecode()`, now inlined. Fast, held and backwards play already behaved that way, so for them nothing changes. `wantsDecode()`, `m_refilling`, `kRefillFrames` and their comments go. The test that counts back-to-back decodes at 1x also goes, because it pins the batching. A test that still matters is that playing forwards at 1x drops no frames.